When the automatic port search finds no ORVANTIS, the user is only asked whether to retry. Nothing says that some serial devices could not even be opened because the user lacks permission, and that is a common cause on Linux. In the manual port setting there is also no way to see which device a COM number stands for. The retry message should mention the permission problem when devices were refused. The setting dialog should show, under the number, the device it maps to, or "なし" when there is none.

Today ScanPorts walks COM1..kMaxPort, probes each port and closes it again when the probe fails. It throws away why a port failed, so RunPortDetection can only offer the fixed ScanRetryText. I want the scan to report which devices were refused for lack of permission. I'll add an optional out-parameter, `std::vector<std::string>* denied`, defaulting to nullptr. That way existing callers and tests keep compiling. In the failure branch, before CloseLink, the scan appends DeniedDevices(link) in the order tried. Changing the return type would break the -1/port contract that several callers rely on, so I'd rather not. I also keep the plain ScanRetryText() and add an overload taking the denied list, which wraps the text with WithPermissionHint. The CLI still slices the first line of the plain text, so that must stay.

Callers have to follow. RunPortDetection and the Qt detection dialog collect `denied` per pass and pass it into the retry message. The CLI scan exits 2 instead of 1 when something was denied, and prints the hint. For the setting dialog, CPortSettingModel::DeviceText maps the typed text, cut to kMaxChars and parsed with AtoI, through PortDeviceText. Empty or zero input should give "なし". Tests should check that denied stays empty when no device was refused, that the denied list is in order, and that DeviceText handles text longer than kMaxChars.